Specimen field width is computed from a private copy of the per-zoom ruler lengths that lives in this file, separate from the shared zoom tables. The two can drift, so the rendered field width may not match the ruler the rest of the program shows. One shared set of ruler lengths should drive both.

Today `FieldWidthMm` picks a row from the high nibble of `zoomCode`: value 2 selects row 1, anything else row 0. It then indexes the local `RulerMm` array with the low nibble, so step 0 gets the longest ruler and step 15 the shortest. That array holds the same kind of data as the shared zoom tables in `zoom_tables.h`, which is the duplication I want gone. I will drop `RulerMm`, include the header, and read `RulerLengthTable` there. I am keeping `RulerPixels`, `SpecimenWidth` and the row selection as they are.

The shared table probably orders each row from the opposite end, shortest ruler first, so I index it with `15 - (zoomCode & 0x0F)`. The low nibble stays within 0..15, so the reversed index is always in range. I wrap the element in `double(...)` because the table's element type may not be double, and the division should stay in floating point.

I still need to check that the shared table has two rows of 16 in this order and uses the same units. A test should check `FieldWidthMm` at steps 0 and 15 in both rows against the old values. It should also check that a high nibble other than 2 falls back to row 0.